The record-session and main-window tests build their temporary database with a separate collection-folder helper that only takes a list of descriptions. Tests should all rely on the single catalogue-folders test support instead, so there is one place that sets up program and database folders and record data.

Right now RecordSessionTest::open constructs a CollectionFolder from its descriptions and takes programFolder() and databaseFolder() from it. MainWindowTest builds the same kind of helper in its initializer list and hands its folders() to the settings. CatalogueFolders already creates a program folder with a "DATA" database folder and can write data.dbf through writeRecords. It still lacks two things those callers need: a folders() call that gives back settings::Folders with the settings kept beside the database, and a way to write one record per description, with the text in field 1. I am adding both to CatalogueFolders so the tests can move over, rather than keeping two helpers that overlap.

In the record-session test, open() now makes a default CatalogueFolders and calls writeDescriptions before it reads the folders. The member type changes to match. In the main-window test, the descriptions are written inside startedSettings. That works because writeDescriptions is const, and the collection member is declared before settings, so it is constructed first. These tests should still open the database and show the same four records as before.